Measuring a frame for selection estimates the window's pixel noise variance twice: once inside the sharpness score and once while gathering the frame facts. That estimate is not free. Measuring a view should estimate it only once and give the same results as today.

SharpnessScore takes only the window. After two box smoothings it subtracts BandNoiseGain() times PixelNoiseVariance(window) from the band energy. The new frame-measuring code also needs the noise variance for GatherFacts, so as things stand the same estimate runs twice per view. I'll add an overload that takes the variance as a parameter and uses it in place of the internal call. The existing one-argument SharpnessScore stays and forwards PixelNoiseVariance(window), so every current caller keeps working unchanged. I prefer this to caching the variance inside the plane, which would tie the noise estimate to the data structure.

The early return for windows no wider or taller than the margin stays. In that case the passed-in variance is simply ignored. The header needs the new declaration. A test should pin down that both overloads give bit-identical scores when the two-argument form gets PixelNoiseVariance(window), including on tiny windows that return 0.0.